The "Gráficos" (charts) command is still disabled in the menu (Ctrl+G), and the ledger window's toolbar charts button does nothing. Users need to be able to open the charts window from both places. The charts window has to put a chart picture on the clipboard and print a chart through the system print dialog. These actions must stay testable in the same way as the program's other contacts with the user: tests must never block on a modal print dialog or touch the real system clipboard.

The seams module currently routes message boxes, confirmations, file dialogs, the launcher and the clock through small abstract services. Each one has a Qt implementation held in an anonymous-namespace object, a current pointer, an accessor, and a setter that falls back to the Qt object when given null. Nothing in it covers the clipboard or printing. The charts window is about to be enabled from `App::_mGraficos_Action`, the `MenuCommands` table, and the ledger toolbar handler. It needs both, and calling `QGuiApplication::clipboard()` or `QPrintDialog::exec()` directly from the window would make tests block or change the real clipboard.

I will add two services following the existing pattern exactly. `ClipboardService::setImage` is a single call to the application clipboard. For printing I am choosing to return a paint device and not a `QPrinter`. The caller only needs something to draw on, and a test recorder can hand back a `QImage` or a picture without knowing about printers.

Ownership is the tricky part. `QPrinter` must live until painting ends, because that is when the page is sent. So the Qt implementation builds the printer in a `std::shared_ptr` at `QPrinter::HighResolution`, runs a `QPrintDialog` parented on `activeParent()`, and returns it only if the dialog was accepted. On cancel it returns null, and callers must treat null as "do nothing". The header gains forward declarations of `QImage` and `QPaintDevice` plus `<memory>`. The implementation file needs the clipboard, image, print dialog and printer headers. The print support module probably also has to be linked in the build, which still needs a check. The header comment listing the seams gets the clipboard and print dialog added.

For tests, the menu test's expectations change: `mGraficos` becomes enabled, and triggering it once should open `wGraficos`. Separately, the chart window's tests should install recorder services. They should check that copying hands exactly one image to the clipboard service, that a cancelled print dialog draws nothing, and that an accepted one draws onto the returned device. They should also check that passing null to `setClipboard` or `setPrintDialogs` restores the Qt implementations.